Estimate files can only live in local files today, and the engine interface assumes as much. We want an estimate file kept on a database server to work in the program as well. On a server, each write costs a round trip, so a long run of writes has to be able to go in one exchange. Compaction has to work on a store that is not a file. Creating a store and filling it must succeed or fail as one change. The program also needs to learn when other users commit changes, and rows it read ahead must not go stale after a write.

The engine interface in this header is built around a file engine. A statement steps and reports changes(). A connection can compact only by copying into a new file. create() hands back a finished store. There is nothing to tell the connection that other programs committed changes, nothing that counts server traffic, and no way to hold writes back. A server engine needs all of these, so they belong on EngineStatement and EngineConnection.

For batching I am adding a virtual queue(mustChange) to EngineStatement. Its default is what every caller does today: step, and if mustChange is set and changes() is 0, throw recordDeletedError(). The file engine therefore needs no change. A server engine can override it to hold the write until the next statement that needs a reply. The comment has to say the bindings are taken, so the statement can be bound again at once. The Statement wrapper resets after queue whether it fails or not. For the connection I am adding compactInPlace, which by default throws a DbError saying the file cannot be optimized in place. I am also adding finishCreation and flush, both no-ops by default, traffic, which returns empty StoreTraffic, and a pure virtual watch(). Making watch() pure means every engine, the sqlite one included, must implement it, and that is what I want. Database::close flushes before dropping the connection and swallows a DbError, because a late failure there has nowhere to go.

Rows a recordset reads ahead in blocks go stale after a write. So engines call noteStoreWrite(), and recordsets compare storeWrites(). storeTurn() counts event-loop turns with a single-shot timer, so data read ahead serves only the turn it was read in. Tests should pin down several things. The default queue with mustChange must throw on a zero-change UPDATE. create with a fill function must call finishCreation after fill. storeWrites() must grow after a write. storeTurn() must advance only after the event loop turns.